The start-up header in app/ declares functions that belong to the runtime and file layers: system info, PCRE, crypto, ITM, the event reporter, file utilities, one-copy, preference paths and start-up file evaluation. Because of this, code in files/ has to include the app header just to see its own functions. That ties a lower layer to the application layer above it. Each layer should declare its own start-up steps. The app header should only gather them, so that start-up and every existing caller keep working unchanged. Document opening from the command line or a drop should belong to the application.

Today app/startup.h holds prototypes for functions defined in several runtime/ source files (sysinfo.cpp, regexp.cpp, hash.cpp, transport.cpp, startup_hooks.cpp) and in files/startup_hooks.cpp. It also declares dropload and startupfile, which both live in files/dropload.cpp. The dialog code in files/ includes app/startup.h, prefs/preferences.h and ui/ui_services.h, and it declares cocoa_utils_openfiledialog by hand. So the file layer reaches upward in several places. A process that links only the lower layers cannot be built without pulling in the application's headers.

My plan is to move each group of prototypes into its own layer's init header. The runtime ones (sysinfo_acquire, sysinfo_getappname, sysinfo_appname, kivopcre_init, syscrypto_init, itm_initclass, eventreporter_init) go into runtime/runtime_init.h, grouped under the source file that defines each. The file ones go into files/files_init.h; startupfile and startupfile_text probably belong there too. app/startup.h then includes both headers, so app/startup.cpp and every other caller compile as before. I'd rather do this than forward-declare the functions in each .cpp, which would duplicate signatures, or keep them in startup.h, which is the dependency I want gone. Calls upward, to dialogs and the preferences folder, go through the files hooks table instead, with a defined fallback when a hook is null. Dropload itself queues documents until dropload_markready and opens them, which is application policy, so it moves to app/dropload.cpp. The start-up file runner moves to files/startupfile.cpp, together with CommentBinding.

The move must not change behaviour. A test should check that startupfile still binds "//" to the object bound to "kivo" during the load and restores the earlier binding afterwards. It should check that startupfile_text returns 1 for null text, and returns 1 with an error for text that is not message text for an object. It should check that dropload still queues requests before markready and that failures are counted. I also want a build of files/ and runtime/ that includes no app/ header.